The voice composer logs a panel-opening event that names the screen it sits in: one event for the answer screen and another for the discussion screen. To do that it includes and type-checks the answer and discussion screen classes. Those screens live above this library, so the dependency points the wrong way and its tests must pull those screens in. The composer should still log the same events without depending on those screens.

Today recordAudioButtonOnClicked, in the kIdle case, takes the delegate and dynamic_casts it to AnswerViewController or DiscussViewController to choose kAnswerPanelEvent or kDiscussionPanelEvent. That is the only reason the file includes question/screen/AnswerViewController.h and discussion/screen/DiscussViewController.h. The test target includes them too and calls AnswerViewController::registerClass(). The screens that embed the composer sit above this library, so it should not know their types. It can know them by the class name they register. If the delegate is a KVCObject, I can read className() and compare it against the constants "AnswerViewController" and "DiscussViewController". If it is not a KVCObject, or there is no delegate, the result is an empty string, and no event is logged, the same as for any other host today.

Matching by name is fragile if a host is wrapped or renamed, so I am adding an optional explicit override, setHostName, that wins over the delegate's name. hostName() returns the override when one is set, else the delegate's class name. The host names go in the header next to the event IDs.

The tests drop the screen includes. They use a plain host whose className() is overridden to each name, and check that "1316" and "2803" are still logged. A new row checks that an explicit host name is honoured on a plain host. The row for any other screen should still log nothing.